The simulation reaches the screens through function-pointer hooks that are installed at runtime. Reports and Choices each have a settable handler. The scene manager holds callbacks that the order menu fills in. Tests have to install, swap and reset these hooks by hand, and forgetting one quietly drops reports or leaves choices pending. The simulation should reach the screen through one fixed route, with no hook setup left for screens or tests to do.

Right now this file defines ShowReport and ShowChoice in an anonymous namespace. InstallPopUpHooks registers them with Reports::SetHandler and Choices::SetHandler, then drains Choices::Pending into RaiseChoice. RemovePopUpHooks sets both handlers back to null. The SelectOrderWindow constructor also assigns a lambda to SceneMng::Get().clearOrderMenu so the scene manager can clear the menu. All of this global mutable wiring depends on order: choices raised before install go to the pending list, reports raised before it are dropped, and tests have to reset it in SetUp and TearDown. Choices::Raise now forwards straight to GameUi::Get().Choice, and SceneMng calls SelectOrderWindow::Get().Clear() directly. So I can delete the install and remove functions and the lambda assignment here.

The constructor still needs to call SceneMng::Get() first. That keeps the scene manager constructed before the menu, so it outlives it at static destruction. The drain of pending choices that InstallPopUpHooks did probably moves to whatever brings up the game screen behind GameUi, and that still needs a look. I also need to check the callers of InstallPopUpHooks and RemovePopUpHooks and the declarations in the header. A test should pin down that a raised choice reaches the pop-up without any setup step, and that reports are recorded under the test UI.